The geometry helpers can intersect two full circles or two arcs, but not a full circle with an arc. Callers that need this must filter the crossings themselves. We want a single call that returns only the crossings lying on the arc, in the usual ordering. Figures built on such intersections depend on getting this right.

Today the header declares intersectCircles, which returns up to two crossings with out1 to the right of the direction c1 to c2. It also declares intersectArcs, which keeps only the crossings on both arcs. Its implementation passes intersectCircles' result through keepCandidates with an onArc test on each arc. The case of a full circle meeting an arc falls between the two. intersectArcs cannot express it, because a full circle has no start or end angle. I could pass a 0..2π range, but that is awkward and depends on how onArc treats wrap-around.

So I'll add intersectCircleArc beside intersectArcs. It is the same keepCandidates call with only the onArc check for the second circle, using onObjectTolerance. keepCandidates presumably moves a surviving second point into out1, so the order stays as in intersectCircles, with surviving crossings first. A test should cover a circle crossing an arc where one crossing falls off the arc. It should also cover a tangent touch, which gives 1, and concentric circles, which give 0.